Two source files each keep their own private copies of the record-writing and number-formatting helpers, and the copies have drifted. One formats infinity as "inf", while the other turns it into "inf.0". I want a single shared set of helpers, so that both kinds of generated output format numbers the same way and cannot drift apart again.

This file keeps Put, Num and a double-only List inside its anonymous namespace. The other source keeps its own Put, a Get for reading ListNode fields, a Num and a List templated on the element type. The two Num copies differ. Both print with precision 17 and add ".0" when the text has no '.' or 'e'. Only this file's copy also skips that when the text contains "inf", so the other copy turns infinity into "inf.0". The cause is plain duplication, so the fix is to share the helpers rather than patch the second copy.

I move Num out of the anonymous namespace into pathcheck so it has external linkage. It stays defined here and gets a declaration in the shared header. Put and the templated List go into that header. List handles floating-point values through Num and integers through std::to_string. NodeField already does what Get does, so I template it on the record type, and the other file's Get calls become NodeField. The other file then has to drop its local copies, because a leftover anonymous-namespace Num or List would make calls ambiguous.

Tests should pin down a few cases through both outputs:
- positive and negative infinity print with no ".0" suffix
- whole-valued doubles gain ".0"
- integer lists print plain
- NodeField on a short ListNode still returns 0